When a file opens with a conversion warning, or cannot be converted at all, the only trace is a line on standard error. Someone who starts the viewer from a desktop sees a window that looks fine, or just black, with no idea why. Such messages should also appear inside the window, and should stay readable while nothing else is on screen, even after a key press. For a glTF with no animation, the warning that one rest-pose frame was written instead should be reported. A file named on the command line should also land in the desktop's recent files.

The end-to-end test for other formats currently expects silence. The glTF column opens and the test asserts that errors() is empty. The random bytes named .fbx cost one stderr line, and after that the test only waits for a black window. Both expectations have to change. The conversion now warns that the file holds no animation and that one frame of its rest pose was written instead. That warning and the failure line both have to be readable in the window, and the glTF opened from the command line has to show up in recently-used.xbel under the test's data folder.

To read the window I already have overlayLine. It captures a strip of cells at the overlay's top margin, matches each cell against the font's glyphs and accepts only pure white pixels as ink. The message band uses a different colour, {1.0, 0.9, 0.5}, and sits somewhere else: just above the timeline. So I'll factor the cell-reading part out into a helper that takes the strip's top and an ink predicate. overlayLine keeps its white test and its top of 8 plus line times kLineHeight. The new messageLine treats a pixel as ink when red is 255, green is above 200 and blue is below 160, which leaves room for rounding of 0.9 and 0.5. The strip also grows from 60 to 100 cells, because a message carries a full temporary path and 60 cells would cut it off too early to prove anything.

Where the message's text starts must not be guessed in the test. drawMessage currently works out the band's bottom and top inline from timelineBox, kMargin, kBandPadding and the line count. I'll move that into a public drawing function that returns the text's top for a given line count and window height. drawMessage will then fill the band around that top and draw at it, and the test can call the same function with kHeight. That keeps the two from drifting apart. Passing width 1 to timelineBox there assumes its top does not depend on width, which is probably true but worth checking.

Comparing the read text to the expected line needs care. The message ends in a newline that is never drawn, and the window may be narrower than the text. So says() accepts the read text if it is non-empty, is a prefix of the line, and is at least the line's length minus one long, capped at 100 cells. A cell no glyph matches reads as '#', which breaks the prefix and makes the check fail, as it should. For the noise file the check runs against the captured stderr line itself, so the window and the terminal must agree word for word. Pressing "x" and checking again pins down that the message stays while nothing else is shown.

A smaller point: the alias Clock for steady_clock probably clashes with a name brought in by the project's namespace now. Renaming it to SteadyClock in waitUntil and the timing tests avoids any ambiguity. The comment about the animation label should also say that it follows the hyphen in the motion file's own name.

The test should pin down four things: the exact warning on stderr, that warning in the window's message line, the single failure line on stderr and in the window, and the entry in the recent files.